The main window's Customers and Lab History actions do nothing useful yet, and the windows that show a customer are not connected to each other. From the lab window, Information should open the customer window on that lab's customer, and a customer just added should be shown modally. From the customer window, Lab History should list that customer's labs. From the history, Information should show the customer of the selected row. Without these links, a user has to look customers up by hand every time they move between labs, customers and history. That breaks the normal flow of work.

Today the app wiring test checks that the Reports action runs the reports window modally and that Labs shows the lab window. It stops there. The main window has actions named actCustomers and actLabHistory, but nothing confirms that they open the customer window (customerWindow) or the lab history window (custHist). The lab, customer and history windows also probably each reach for a customer on their own, with no route from one to the next. So I need the App to own these windows and connect them, and I need the tests to say exactly what each link does.

The main window links are simple. Customers should show the customer window blank, with an empty CustomerCode(), because the window has nothing to look up until the user asks. Lab History should show custHist. Each window gets hidden after its check so the exit sequence later in the test still starts from a clean state.

The links between windows need real data. I'll seed two customers, C1 and C2, each with a CustAdd row. Then I'll add one Labs row per customer, so the history query has something to filter and a wrong filter would show up.

From the lab window, Information1 must be enabled and must read the customer code of the currently opened Query_Lab row. I open that row through ParamLab. Information1 should then show customerWindow with CustomerCode() equal to C1.

From the customer window, LabHistory1 should open custHist for that customer. I'll check that lblCustCode reads C1. I'll also check that accountsModule.qryLabHist returns exactly one record, 20240321-001. That count matters: it proves the history is limited to C1 and does not bring back C2's lab.

For history to customer, the history has a lock-customer mode. I unlock it, load C2 through GetLabInformation, and expect OnInformation to be set. Information1Click should then switch the customer window to C2.

The last path is the modal show of a just-added customer, reached through labWindow.ShowCustomer. It has to go through the modal seam rather than a plain show. The label must already be filled in when the dialog runs, so the seam records the dialog's objectName together with Label_Customer's text at that moment. I hide customerWindow first so the modal path is exercised from a hidden window. I expect the record to read "frmCustomer C1".

I'd rather test through the real App than build each window alone. The whole point is the wiring the App does, and a standalone test of one window would not catch a missing connection. The new test needs QAction and QLabel includes for the actions and the label.

Some of this still needs checking in the window code. Information1's enabled state should probably depend on the lab query being open or on the App wiring it. The hooks used here (SetLockCustomer, GetLabInformation, OnInformation, Information1Click, LabHistory1, ShowCustomer) must be reachable from the test. The customer window's lookup and the history query both have to run against the App's database connection.